The printed staff schedule has layout problems. It is signed on paper, but a wide schedule can spill its columns onto a second page across, and so can the staff list. The heading row is always 50 points high, so a longer heading (approval block, organisation name, signature line, date, stamp) is cut off. In the full variant, a row whose salary cell holds several level salaries on separate lines often opens too short, and only the first line shows. Each sheet should print one page wide, and no heading or salary lines should be hidden.

Today `Write` sets the margins and dispatches on `m_variant`, with nothing about page scaling, so the spreadsheet program prints at full size and splits wide sheets across pages. The list writer sets margins and portrait orientation but no scaling either. `HeadingRow` puts `Heading()` in row 1, merges it across the columns with wrap and centring, and hard-codes `RowHeight(50)`. The short variant builds the same row separately and also uses 50. In the full variant the level salaries come from `STF_RATES_TEXT` as one newline-separated string in column D. After filling the rows, the code wraps the range and calls `AutoFit` on rows 3 to `last`.

The page width fix is simple now that the sheet writer takes a pages-wide setting. I call `SetFitToPagesWide(1)` in `Write` before the variant dispatch, so every schedule variant gets it. I add the same call to the list writer next to `SetOrientation(Portrait)`. Pages down stay free, so long sheets still break vertically.

For the heading, the cause is the fixed height. A merged, wrapped cell is not auto-fitted reliably, which is probably why a fixed height was used at all. I keep 50 as the floor so ordinary headings look as before, and grow it from the number of explicit lines: the count of '\n' plus one, times 13 points, plus 4. This only counts hard line breaks. A single long line that wraps inside the merged width is not measured, and I accept that because these headings are typed with explicit breaks. Both places should share one helper, `HeadingHeight`, so `Short()` and `HeadingRow` cannot drift apart. In `Short()` I read `Heading()` once into a local and reuse it for the height and the cell instead of calling it twice.

For the salary lines, the code already calls `AutoFit`, but a spreadsheet program does not always recompute row heights for line breaks in a cell it opens. So while filling rows I record each row whose `levels` text has more than one line, with its line count. After `AutoFit` I set those rows explicitly to lines × 12.75 + 2. Doing it after `AutoFit` matters, or the explicit height would be replaced. Single-line rows are left to `AutoFit`. The list is a member, `m_multiLine`. That is fine if a writer instance writes once, which is probably how it is used. If one instance ever wrote twice, the list would carry stale rows, so I should check that.

The edge cases are an empty `levels` string and a one-line string. Both count as one line and are not recorded, so their height stays with `AutoFit`. A six-line heading should give 82 points, while the default short heading should stay at exactly 50.

The tests should pin exactly these values. In the short variant, row 1 is 50 by default. After updating `CORP_SHAPKASTAFF` to a six-line heading, row 1 is 6 × 13 + 4. In the full variant, row 4 with five salary lines is 5 × 12.75 + 2. A check that the fit-to-width setting reaches the saved workbook would also be worth adding if the test reader exposes it.